The Bessel benchmark file defines its own argument generator: 256 random inputs in a range, held as double, extended real and 128-bit MPFR values. It also defines its own per-operation rate counter. Other extended-special-function benchmarks need the same inputs and the same counter. These should be defined once and shared, so that every benchmark measures identical inputs and reports the same way.

Right now this file holds a constant kN of 256 and a setOpCounter helper. That helper reports iterations times kN as an inverted rate. It also holds an Args struct, seeded from mt19937_64, that fills d, x and m over [lo, hi). Each x and m value is the double plus a small tail scaled by 0x1p-60, so the significands are full. There is also an extra mpfr_t r, initialised to 128 bits. Copying all of this into each benchmark file would let the copies drift apart. I'll move it into a shared header, bench/xspecial_bench_args.h, under a namespace xbench. This file then pulls it in with a using-directive, so the code that calls Args, kN and setOpCounter stays the same. The XRealValue using-declaration also goes from here. The header probably has to bring it in, or qualify it, for the uses that remain.

Things to watch: the header has to include what it needs, namely mpfr, random and the fathom xreal header. Its functions must be inline or in an anonymous namespace to avoid ODR or multiple-definition errors if it is included in several files. Args never clears its mpfr values. That stays as it is. Other benchmark files should then switch to the header. I'll check that the names pulled in by the using-directive do not clash with the local names in this file. The benchmarks must still produce the same inputs for the same seeds.